The riptrack command-line tool ignores the CD-Text a disc carries. `riptrack --list` shows each track's number, kind, sector range and length, but not the album, performer or track titles that the library can now read. When ripping, the user also has to make up every file name by hand. I want the listing to show the album title and performer, plus each track's title and, where it differs from the album's, that track's performer. I also want a way to point riptrack at a folder and have the copy named after the track, for example "03 Title.wav", falling back to "Track03.wav" when the disc names nothing.

Today PrintTracks prints a note when there are no tracks, then one snprintf line per track with its name, kind, sector range and a minutes:seconds.frames length. The newline is built into the format string, and there is no place for text. Rip hands options.file straight to RipTrack and uses it again in every message: the interrupted note, "wrote", and the jitter file name. TCDRIP now keeps AlbumTitle and AlbumPerformer, fills Title and Performer on each TTrack, and offers TitleAndPerformer. The command line just never uses any of it.

For the listing, I print the album title and album performer once, each only when it is non-empty, ahead of the track lines. I take the newline out of the snprintf format so I can append two spaces and the TitleAndPerformer result when that result is non-empty. That helper already drops the track performer when it equals the album's, so I don't repeat that logic here. Keeping the text out of the 128-byte snprintf buffer matters, because titles can be long and would otherwise get cut off there.

For naming, I add a --names switch that turns FILE into a folder. I prefer this over guessing from FILE's form, such as a trailing slash or an existing directory, because guessing would quietly change what current invocations do. I considered adding a separate folder option, but that would change the positional syntax, and the switch doesn't. The name is the padded track number (PadTrackNumber, so it matches the "TrackNN" list names), a space, the title and an extension picked from the output kind. With no title, it falls back to "Track" plus the number. The title is the only part that comes from the disc, so I clean it: '/', bytes below 0x20 and 0x7F become '_'. I leave other characters alone so UTF-8 titles stay readable. Titles can be long, so I cap them at a fixed byte budget, 200, using util::Utf8Prefix so the cut never splits a multi-byte character. The budget leaves room for the number, the extension and whatever the hidden temporary replacing file adds, within the usual 255-byte name limit.

I work out the name after the data-track check, because that is the point where the track is known to exist. Every later use must switch to the computed file: RipTrack, OutputFileName in both the interrupted and "wrote" messages, and JitterFileName. If I miss one, the messages would name the folder instead of the file. I join the folder and name with std::filesystem::path, which copes with a folder given with or without a trailing separator. I don't check that the folder exists. A missing folder probably surfaces as the usual open failure from the rip, but I want to look at how ReplacingFile reports it.

The usage text needs the new switch, a line explaining the folder naming with its fallback, and a note that --list now shows CD-Text titles. The Options struct gains the boolean, and ParseArguments gains the matching branch.

A test should pin down the following: the listing with and without CD-Text, including a track whose performer matches the album and so isn't repeated; --names producing "NN Title.ext" for each output kind and "TrackNN.ext" for an untitled track; a title containing '/' and control bytes; an over-long multi-byte title cut to at most 200 bytes that is still valid UTF-8; and the "wrote" and jitter messages naming the computed path.